mp3dec does not find frames the way the players do. It strips tags only at the ends of the file. It refuses a file whose leading ID3v2 tag claims more bytes than the file holds. After the first frame it resynchronises one byte at a time, so a tag or a run of junk in the middle of the audio can stop the decode with exit status 3 and truncated output. The players now share one frame synchronisation, and mp3dec should find frames exactly as they do. That way its output can check what a game will actually hear. A stream of a different version, layer or sample rate spliced onto the end should end the decode cleanly: mp3dec says so on stderr and exits 0. Exit 3 goes away.

Today mp3dec goes through the frame walk. mp3_strip_tags peels tags off the ends of the buffer and fails outright when the ID3v2 size runs past the file. mp3_first_frame is tried with its flag at 0 and then at 1 to find the first frame. decode_stream then calls mp3_walk_frame repeatedly, and that walk either yields a frame, reaches the end, or returns MP3_WALK_LOST. In the lost case main prints "no decodable frame near byte %d of the audio data" and returns 3, with the output holding only what came before. The header comment still describes this as walking the file the way the in-memory player does. That is no longer true, because both players now use the shared frame synchronisation in frame_sync.h. The frame walk header now says it is kept only for the decoder's golden and path tests and the fuzz target.

The fix is to put mp3dec on the same synchronisation instead of patching the walk's resync. Widening the walk's search would only make a second, diverging copy of behaviour the players already have. I compute the audio length with mp3_trailing_tags over the whole buffer. Then I call mp3_sync_init and lock onto the first frame with mp3_sync_lock over the raw data, not over a pre-stripped slice. With that, a leading tag is stepped over by the sync like any other tag, and the separate error message for an oversized ID3v2 claim goes. What the sync does with such a claim still needs a look. If it finds no frame, mp3dec falls into the "no MPEG audio frame found" exit 2.

The header, frame_bytes and bitrate come back from the lock as before. I also keep the locked Mp3Sync in Stream, because the sync state is what identifies the stream that later frames must match. In decode_stream I copy that state and call mp3_sync_restart on the copy before decoding. This matters because the bench loop calls decode_stream again and again from the same Stream, and every pass must start from the state as locked, not from where the last pass left off. The loop itself barely changes. mp3_sync_decode replaces mp3_walk_frame and takes the sync rather than frame_bytes, and anything other than MP3_SYNC_FRAME ends the loop.

There are now two endings instead of "end" and "lost": MP3_SYNC_END, and MP3_SYNC_OTHER when frames of another version, layer or sample rate follow. The out-parameter becomes end_at. It is an offset from the first frame, so the message must add s.start minus data.data() to give a file offset. This differs from the old message, which counted within the audio data. The other-stream case prints the offset and the frame count, then falls through to return 0 after the output is written, because the decoded part is a complete stream in its own right. With the lost case gone, exit 3 disappears, and the top comment and the usage text have to say so.

The includes move from frame_walk.h to frame_sync.h and tags.h. Nothing else in this file should need the walk. Scripts or tests that expect exit 3 from mp3dec probably exist and need updating.

Tests should pin down several cases:
- An ID3v2 tag in the middle of the frames, and junk between frames, both decode to the full frame count with exit 0.
- Junk and a tag before the first frame are found through.
- A file with a second stream at another sample rate appended decodes only the first stream's frames, prints the byte offset where the second begins as a file offset, and exits 0.
- A file with no frames still exits 2.
- A --bench run reports the same frame count per pass as the plain decode, which shows the restart of the copied sync.